The object parser accepts a field set that repeats a field id, and accepts any field count that fits in the object's bytes. Objects with a duplicate id, or with far more fields than any real message carries, should be rejected whole, just like other malformed objects.

Today ParseObject reads the field count and checks it only against in.remaining() divided by kMinFieldRecordSize. Then it reads each field's id and type and adds the value with no check on whether that id is already in the message. A repeated id lets a later field replace an earlier one. The comment I plan to write names the bad case: a file list gets replaced, and its files are left with no owner. The count bound alone lets an object of up to kMaxObjectLength declare millions of tiny fields, so the rebuilt message can cost much more memory than the object's bytes. I'll add a fixed ceiling, kMaxFieldCount of 65536, next to the byte-based bound. A message carries only a few dozen fields, so this limit is generous.

For duplicates I want to ask the message itself through GetFieldType instead of keeping a separate set. MESSAGEID is probably stored apart from the ordinary fields, so it gets its own flag. I'll use std::exchange on that flag so the first MESSAGEID passes and a second one is rejected. The format comment should state both new limits. In MalformedObjectsAreDroppedWhole I'll add two bodies. One repeats the same COMMAND field twice. The other declares kMaxFieldCount + 1 distinct integer fields, with enough bytes behind it to pass the byte-based check, so only the new ceiling rejects it.